A page can ask for a window of any size. That applies both when it creates a window and when it later resizes one. Today a huge width or height is passed straight through, and the backing store for such a window can exhaust memory. The options parser rejects anything above a fixed cap, but set_size has no upper bound at all. Oversized requests should not fail. They should instead produce a window that fits within the screen's available area, frame included.

Right now the ShellView constructor calls setMinimumSize, resize and, for non-resizable windows, setFixedSize with the raw option values. set_size only refuses non-positive sizes and then resizes to whatever arrives. The only upper limit is in create_options, where values above 20000 are rejected as invalid. That cap is arbitrary. It refuses requests a caller could reasonably expect to just work, and it still allows windows far larger than any screen. I want one helper in the anonymous namespace that bounds a requested size to the available geometry of the widget's screen, falling back to the primary screen. It subtracts the frame, taken as frameGeometry minus the widget size, so the decorated window fits too. The constructor, the minimum size, the fixed size and set_size all route through it. With that in place, the upper check in create_options can go, while negative values stay rejected.

Edge cases: if there is no screen at all, the size passes through unchanged. If the area after subtracting the frame is degenerate, I expand it to at least 1x1 so the bound passed to boundedTo is never zero or negative. The minimum size is clamped as well, because a clamped window with an unclamped minimum would be inconsistent. The header comment for set_size should mention the fitting. A test should check that an oversized create or set_size gives a window no larger than the available area, and that ordinary sizes come through unchanged.